The button-layout list repeats setup that several other single-column record lists also carry. Each one hand-builds its drag-drop helper and rows, re-sizes cells when its width changes, and draws the drag insertion mark. I want this list to use the same shared behaviour as the others, so a fix in one place reaches all of them. Rows, sizing and dragging must work as they do now.

Right now CKvsBtnLysList derives from LCellListPane and builds everything itself. The constructor calls fHelper.Init, forces the prototype cell, inserts one column and inserts Count() rows. CellQuery takes the largest of the prototype's preferred height, its bounds height and fName's bottom plus one. BoundsChanged re-queries and calls SetCellSize when the width changes, and Draw adds the helper's insert mark. The same boilerplate sits in the aux-play, trigger, schedule, period and sequence lists, so I am moving them all onto one typed-list base.

For this class, the constructor passes a width-following size mode and opens the list with Count(). CellQuery uses the base's prototype row-height helper with fName as the extra pane, and sets the row height to 1 when there is no prototype. I drop the BoundsChanged and Draw overrides and the fHelper member. HandleMessage still passes fHelper to LListEdit::DragStep, so the base probably needs to expose the helper. Its fallthrough must call the new base class, not LCellListPane. Tests should pin that row height matches the old formula, that a width change resizes cells, that an empty list opens cleanly, and that the insertion mark still shows while dragging.